Compiled blocks handle a backward jump to their own start poorly. Every branch ends the micro-op stream at one of two exits, and a loop back to the start has to leave the micro-ops each round, update the slot registers and come back in. Tight counted loops therefore pay the full exit cost on every iteration. I want such a loop to go round inside the block while the instruction budget allows, and to leave it only when the loop finishes or the budget runs out.

Today a branch micro-op always ends execution. It picks `exit` or `exit + 1` depending on the test. An `Exit` that returns to the block's start carries a `loops` flag and a range of moves stored after the regular puts in `Program::puts`. The VM probably applies those moves and restarts at `block_exit`, so each round leaves the micro-op stream. I will change branches so that they exit only when the test holds and otherwise fall through to the next micro-op. That lets the translator emit the not-taken path inline and put the loop logic into the stream itself. I also add three micro-ops. The first checks the countdown against a round of `b` instructions and jumps to micro-op `imm` if another round fits, or to its exit if not. The second is a register copy, `d = a`. The third is an unconditional jump to micro-op `imm`. `Exit` loses `loops` and its move range, and `puts` holds only puts again.

Encoding the moves as plain copies means the translator can try to fold a move into the body instruction that computes its source. The translator needs to know each micro-op's read and written registers for that. It must still refuse a loop when a move would overwrite another move's source, or when a slot the block never reads as INT would get a new value. The countdown check has to run before each new round, not only on entry. A test should run a counted loop through a block and compare it with the interpreter. It should also cover a loop whose budget runs out partway through, and a branch whose not-taken path falls through to later micro-ops.